Rescanning a source's labels after every edit is wasteful, because most keystrokes cannot create, change or remove a label. The editor should rescan only when an edit to the caret line touches a label line, so typing stays quick and the label list stays correct.

A label line is a word followed by a colon. I want a cheap check that compares the caret line before and after an edit and says whether a rescan is needed. If neither version has a colon, nothing can have changed, so the answer is no. If both versions have a blank somewhere before the first colon, as in "IF a : b", neither version is a label, so the answer is also no. Every other case asks for a rescan. That is coarser than running LabelOfLine on both versions and comparing the names, but it errs towards rescanning and costs almost nothing. A line with no colon counts its whole text as the part before the colon.

The test should pin down these cases: a colon being added or removed, a label being renamed, colon-free edits, edits to colons that sit behind blanks, a blank being removed so the colon touches a word, and empty lines. The editor code that triggers the rescan also needs to call this check, and that wiring probably needs its own look.